Merging notifications from the server slows down badly as the lists grow. Every server entry is checked against the locally known list and against what has already been taken, so the time grows with the product of the two list sizes. Saving a large notification list is also slower than it should be, because the archive is written to disk twice. The merge should take time roughly proportional to the two list sizes, and its result must stay exactly as it is now. That includes order and the handling of repeated or missing ids. Each save should write the archive once.

Right now planMerge parses each server element into a NotificationModel and takes its remoteId. It appends that id to newIds, then does a linear std::find over knownIds and another over appendedIds to decide whether the element is new. After that it walks knownIds and does a linear find in newIds for each one. That is quadratic in the list sizes. The fix is to put knownIds into an unordered_set once and keep newIds as an unordered_set as well. The return value of newIds.insert tells me whether this is the first element seen with that id, so appendedIds is no longer needed. std::hash has a specialization for std::optional, so missing ids still hash, and all missing ids count as the same id, as they do today with find.

The results have to match what the code does now. Of two server elements with the same id, only the first is appended, which is what the old "already" check did. Known slots keep knownIds order, and a known id that appears more than once still gets a slot for each index, because the loop runs over the vector, not the set. Appended entries keep server order and come after the known slots. Elements that fail to parse are skipped and add no id. A non-array or empty server value still gives an empty plan.

In writeArchive, the closure calls setData and then synchronize. My understanding is that setData on our NSUserDefaults already flushes the file when it stores, so synchronize writes the same data a second time. I should confirm that in the defaults implementation before I drop the call. A test for planMerge should cover duplicate server ids, missing ids, a known id that the server no longer sends, order in both parts of the plan, and a large input to guard against a return to quadratic time.